The test that imports a 10,000-point CSV while checking that the window stays responsive only counts timer ticks and passes once more than three happen. A few ticks can come through even when the window freezes for long stretches. The test should instead fail when the window stops handling events for too long during the import, and its failure message should say how long the stall lasted.

Today the test starts a QTimer with a 10 ms interval, counts its timeouts while EmulateStartFile imports "viele.csv", and requires more than three. That count mostly measures how long the import takes, not whether it yields steadily. A slow import that pumps events only a few times, with long blocking stretches in between, still passes. A fast, well-behaved import could fail because it finishes before four ticks arrive. So the count is the wrong measure: what matters is the longest gap between event-loop turns.

I'll use a QElapsedTimer started right before the import. The heartbeat records the longest interval since the previous beat. After stopping the heartbeat I also fold in the gap from the last beat to the end, so a stall at the tail isn't missed. The interval drops to 5 ms for finer resolution. The assertions become at least one beat, so the loop ran at all, and a longest gap under 500 ms, with the measured gap in the failure message. The start of the window also counts as a gap, because last starts at 0. The other checks stay as they are: the "Import Ok" message, the current volume being viele.cdb, and not replaying. QElapsedTimer needs its include. The test code also calls std::max, which probably needs <algorithm> unless some other header already brings it in.